The flanger can be pushed into a state it never leaves. Today a feedback setting at or beyond full, or one that is not a number, lets the comb grow without end. Once its state goes non-finite, the output stays broken even after the settings are sane again. The flanger should stay stable whatever feedback it is given, and it should be able to recover from non-finite internal state.

Right now VTFlanger::process passes feedback.value() straight to comb_.feedback().setTarget. An out-of-range or non-finite property value therefore goes into the comb loop unchanged. A magnitude of one or more makes the loop grow, and a NaN poisons it at once. After that, comb_ holds non-finite state and keeps passing it on every block. I'll clamp the target through SGStable::feedback, the helper the comb reverbs and the phaser are also moving to. I'd rather not clamp inside the comb itself: other callers set their own targets, and keeping one shared helper makes the limit consistent everywhere.

Stability alone doesn't clear a state that has already gone bad. So I'm adding forgetNonFiniteState, which clears comb_ and resets dcBlocker_, in the same shape as the other processors' versions. Whoever calls it probably needs a look too. A test should set feedback to NaN, to infinity and to values past ±1, then check that the output stays finite. It should also check that calling forgetNonFiniteState after corrupted state gives finite output again.